The full walk and the rescan both decide, for a listed file that already has a row, whether it is unchanged, returning, changed or only FAT time-shifted. Each does it with its own copy of the same branching. Keep one shared decision so the two listings cannot drift apart, and test it directly.

Today `Walk` and `Rescan` each inline the same chain. First, on a FAT volume with a present row, a tolerated mtime shift goes to `shifts`. Otherwise `listing_entry_changed` sends the file to be rewritten. Otherwise the file counts as unchanged, and if its row is missing it is also queued in `to_restore`. The order matters. The shift check must come before the changed check, because a shifted file also differs in mtime. A missing row must never be treated as a shift. If only one copy is ever edited, the two listings disagree silently.

I'll declare one comparison in the header, next to `listing_entry_changed`, returning a four-way enum rather than several booleans. Each caller then switches on it. The Changed case keeps the walk's `is_new = false`. Returning falls through to Unchanged so the count still rises. A table test should pin these cases: a FAT hour shift, the same shift off FAT, a shift on a missing row, a size change on FAT, and a missing row with identical metadata.